At a texture size of 4096, the benchmarks for the whole flow stop at the model page. Nothing measures what the user does next. The program's idle work after the model step delays the first input, and each step of the age slider rebuilds and ages the texture. Both feel slow at this size, and we do not know how long they take or how much memory they use. I want a benchmark that goes through the full flow at 4096 and then moves the age slider twice. It should report the idle time, the duration of each step, and the peak resident memory at the model page and after the age steps.

FullFlowAt4096 already builds a Program at 4096, goes through the steps, and reports peak_rss_mb from getrusage's ru_maxrss. It ends before the user touches the model page, so the age slider's cost at this size is not covered. The texture rebuild and ModTexture at 4096 are where a step probably spends its time and memory. The idle time after the model step matters too, because the first input waits behind it.

I will add a separate benchmark, FullFlowAt4096WithAge, and keep the existing one unchanged. The new one follows the same path: mark from the front, idle, set proMode, cameraStep, then OnMedalMode and pump. If there is no texture or no model dialog window, it skips with an error and stops. At that point it records peak_at_model_page_mb. It then times one OnIdle call on its own as idle_ms. Keeping this apart means the first age step does not absorb idle work. After that it drives the slider control, ID 1087 on the CDlgLaserSize page, the way a user would. It sets positions 4 and then 5. For each it sends WM_HSCROLL with code 4, pumps, and records age_step1_ms and age_step2_ms. Going through the dialog's own message handling tests what the page actually does, instead of calling the core directly. The micro benchmark in the other file already covers the direct call.

For memory I read VmHWM from /proc/self/status rather than ru_maxrss. That lets me take the peak twice within one run, once at the model page and once at the end, and compare them. The small helper StatusMb parses the field and divides kB by 1024. It returns 0 if the field is missing, so on systems without /proc the counters read zero instead of failing. The same helper goes into the other benchmark file. There, clear_refs resets the peak so BM_AgeStep can measure the memory its steps add. I do not reset the peak here, because both peaks are meant to be absolute for the process.

The counters only mean something in a fresh process, because VmHWM and any static state carry over from earlier benchmarks. The comment says the benchmark runs in a process of its own, and Iterations(1) keeps it to a single pass. The file needs fstream, string and the dlglasersize header.

The check I rely on is that doc().ageSlider ends at 5. If the slider message did not reach the handler, the timings would look fast but measure nothing, so in that case the benchmark skips with "the age slider did not move". It also skips if the model page never appears.